The POSIX and Windows COM-port openers each keep their own copy of the test seam: a mutex, an optional replacement opener and an optional pre-open guard, plus their own set_port_opener and set_port_guard. The two copies already drift apart (one carries a comment the other lacks), and any fix has to be made twice. The test-hook state and its locking should live in one place shared by both platforms, with unchanged behaviour.

Today open_com_port on each platform takes a file-local opener_mutex, returns opener(n, why) if a test opener is installed, and otherwise copies the guard out so it can be called after the lock is released, since the guard may be slow and may trace. The setters just assign under the same mutex. All of this is duplicated almost word for word across the POSIX and Windows files. I want one shared helper, declared in a common seams header under a detail namespace, that takes n, why, an out pointer for the port and an out pointer for the guard. It returns true when a test opener handled the call, and otherwise hands back the guard copy. Both platforms then call it and go on with their own resolve-and-open paths.

The setters and the state move into the shared code, and that code probably needs its own build entry on both platforms. The guard still has to run outside the lock. A null port from the opener must still be returned as is. A test should check that an installed opener short-circuits on both platforms, that a guard refusal returns nullptr with why filled in, and that the guard is never called while the mutex is held.